Heap-usage checks in the test helpers give wrong numbers when the tests are built with sanitizers (ASan and similar). Those runtimes replace malloc, so the reported heap in use ignores what the code actually allocates. Leak and growth checks need real figures in sanitized builds as well.

Right now `heapInUse()` returns `mallinfo2().uordblks`, which is glibc's count of bytes allocated through its own malloc arena. In a sanitized build the sanitizer runtime takes over allocation, so glibc's statistics probably stay near constant and any test comparing heap usage before and after an operation compares meaningless values. That either passes without checking anything or fails for no reason. I'll make it conditional on `ORVENNA_SANITIZED_BUILD`. When that is set I include `sanitizer/allocator_interface.h` and return `__sanitizer_get_current_allocated_bytes()`, cast to long long. That call reports bytes currently allocated through the sanitizer's allocator. Non-sanitized builds keep the mallinfo2 path.

I prefer a compile-time switch to a runtime probe because the header only exists in sanitizer toolchains. The build system has to define `ORVENNA_SANITIZED_BUILD` in sanitizer configurations, and I still need to check that. The absolute numbers differ between the two paths because the sanitizer counts its own bookkeeping differently. Callers should therefore only compare deltas, and I should confirm they do. A test should pin down that allocating a known-size block raises `heapInUse()` by at least that many bytes in both build flavours.